Today every camera bound in one process takes its settings from the same single settings root, so two cameras in one process cannot keep their settings in separate places. Registering a device should optionally accept its own settings root. Devices that give none should keep using the shared root.

Right now RegistryRegisterDevice only records an instance id per DEVICE_OBJECT in the instanceIds map. IoOpenDeviceRegistryKey then always joins that id onto RegistrySettingsRoot(), which is one value for the whole process. That shared root is why cameras cannot be separated. I add a defaulted root parameter, so existing callers compile unchanged and keep the old behaviour. The map will hold a small binding of instance id plus root. When opening the key, a non-empty stored root wins, and otherwise the code falls back to RegistrySettingsRoot().

I make the root absolute at registration, because a relative path resolved later would follow any working-directory change. If std::filesystem::absolute reports an error, I keep the root string as given rather than failing the registration. Tests should pin down three things. A device with its own root reads and writes under that root, while a second device uses the default. Re-registering a device replaces both the id and the root. A relative root stays fixed after the current directory changes.